When the configuration saves and merges in another program's changes, any profile or command that the other program deleted is freed. Code that holds a pointer to it across the save then reads freed memory. One example is the session flow, which saves and then goes on with the connection it was given. Items dropped this way should stay readable until the configuration itself goes away. Callers also need to learn what a save dropped, so a window can refresh its lists and flows can notice that their target is gone.

Today Save writes the merged text and then calls TakeMerged, which runs TakeItems on connections and commands. TakeItems rebuilds the list and keeps the objects of items that survive. But any object left in the old vector when it is replaced is destroyed. So a profile or command deleted on disk by orvanel-run or another window is freed while callers may still hold it. TSessionFlow::StartConnecting is one such caller: after SaveConfig it still calls TargetOf(AConn) and reads the chain pointers.

I don't want to make the save refuse to drop those items, because the merge is meant to honour deletions made elsewhere. Reference counting every profile and command would touch every caller. Instead, TakeItems moves each leftover object into a retired vector owned by TAppConfig and records its id. The object is unlisted but stays alive. A small report, reset at the start of each successful save's bookkeeping, says whether a merge happened and which ids were dropped, and LastSave() exposes it. Retired objects are kept until the configuration is destroyed. That costs a little memory but is simple, and the class comment should state the lifetime rule.

StartConnecting also has to change. It should capture the target id and hop ids before saving, then look both up again afterwards and call Forget() if either is gone. A test should hold a command and a connection, delete them in a second config and save there, then save the first config. Both held objects must still read correctly, the lists must no longer contain them, and the report must name the removed ids. A following save with nothing new on disk should report no merge and empty lists.